The class that runs the frame's task commands has grown too large. It still holds the whole Open Folder flow: the file-share access interface, the worker that runs under the frame's wait, and the step that opens the folder once the NAS answers. It also holds the static share-time and DHT requests for the task-property dialog. None of this is command dispatch. It makes the class hard to read and hard to test, and these pieces cannot be reused alone. I want Open Folder and the task-property requests to live in units of their own, with no change in what users see.

Today the command runner's header declares an `IShareAccess` interface. It has two parts: `Stat`, which checks a location against the NAS user name and password, returning 0, `kNotFound`, `kNoAccess` or another code, and `Open`, which hands the location to the file manager. The runner keeps a `std::shared_ptr<IShareAccess>` member for it. It also declares `StartUnderWait`, which runs work on its own thread while the frame's wait shows, and `FolderAsked`, which records the chosen NAS, source, title, command text and job folder. Finally there is `OpenFoundFolder`, which finishes Open Folder once the NAS replies. Next to these sit two static helpers, `AccessShare` and `AccessDHT`, taking `FrameParts` and a `ShareTimeRequest`. The `IShareTimeRequests` overrides forward to them.

The cause is cohesion. Open Folder is a long asynchronous flow with its own state, its own thread and its own share abstraction, and it only passes through the command runner. The share-time and DHT reads are likewise standalone operations over `FrameParts`. Keeping them here mixes them with dispatch. It also pulls `FolderLocation.h` into every file that includes the runner.

I will move Open Folder into a `CTaskFolderOpener` class in `App/Core/Frame/TaskFolderOpener.h`. The runner will own one by value as `m_FolderOpener`, in place of the share pointer. The wait thread, `FolderAsked` and `OpenFoundFolder` all go with it, and `IShareAccess` probably moves into that header too. The two static helpers become free functions, `AccessTaskShareTime` and `AccessTaskDHT`, in `TaskPropertyRequests.h`. The overrides keep their signatures and simply call them with `m_Parts`. I am not turning the opener into an interface behind a pointer. One concrete collaborator owned by value is enough, and the share access inside it is already the seam for tests. The rename is needed anyway, because free functions sharing names with the virtual overrides would be hidden by them inside the class.

`m_FolderOpener` is declared after `m_Parts`, `m_Dialogs` and `m_Host`, so those are already built when the constructor initialises it. That matters if it takes references to them, which it probably does, since it needs the parts, the dialogs for errors and the host's wait. I still need to check that the old "wait ended first" behaviour survives. Work whose wait was stopped, or that finishes while the program is closing, must end quietly and show nothing. The opener's lifetime is now tied to the runner, so the thread has to guard its result with shared state, not with a pointer back into the opener.

Other edits follow. The .cpp implementations of `StartUnderWait`, `OpenFoundFolder` and the static access helpers move out. The Open Folder command case delegates to the opener. The constructor stops creating the share pointer, and the place that builds a real `IShareAccess` and its test fakes must include the new header. Any caller of `CTaskCommands::AccessShare(parts, …)` needs a look, because it must switch to the free function.

Tests should pin down each `Stat` outcome in Open Folder. Success opens the folder. `kNotFound` and `kNoAccess` produce their own messages. Other codes report that the share cannot be reached. An `Open` that returns false, or that fails late, shows `failureText`. A wait ended early shows nothing. For the task-property dialog, a share-time or DHT request should return the same reply result as before.